A storehouse whose length, width or height in StoreHouse (Dim1, Dim2, Dim3) is not a sensible number, such as negative, zero or absurdly large, is still taken as its size today. The points are then placed from a nonsense size, and that value is even kept as the "last good" dimensions. Such a size should be refused with one message. The message should name the storehouse, the column and the value as it is stored, and say that the point positions cannot be shown. The readout should still give the temperature, with no position.

GetHouseSize looks up the storehouse's Dim1–Dim3 once per measurement and fills HouseLength, HouseWidth and the depth in the shared state. When the StoreHouse table has no rows, it says kStoreHouseEmptyText and keeps the last dimensions it had; the old test expects HouseWidth to stay 17.1 after the delete. Nothing checks the values themselves. A −5 or 99999 written by another program or by hand becomes the size the readout uses to turn a cell into a position. I want each dimension to be greater than 0 and no more than 1000, the same rule the report tool now applies to Dim1.

When a dimension is out of range, I tell it in the same wording used elsewhere. An example is 仓房“1号仓”的长（StoreHouse.Dim1）是“-5”，应是大于0且不超过1000的数, followed by ，不能显示测点的位置。 I then leave the sizes at 0 rather than keeping the previous good ones, because keeping them would place this storehouse's points from another measurement's size. A consequence is that a later empty table finds HouseWidth already at 0, and the existing test has to expect that. The message must show the value as stored. It is told once per lookup, the same as the other messages.

The readout then has to treat a zero HouseLength as "no position". It should still return a reading with the temperature, but with empty length, width and depth texts rather than nothing at all, since the temperature is still worth showing. The tests should pin down the message for each of Dim1, Dim2 and Dim3, a negative, a zero and an oversized value, and HouseLength being 0 afterward. They should also check that a readout with HouseLength 0 has empty position texts and a temperature.